When a face-to-face match ends, the screen clears the table and then pushes the result. Clearing the table includes taking player 1's board out of the upside-down view and putting it back upright in the layout. That step is costly because the board is a window of its own inside the turned view, and taking it out asks the window system for its hints twice. Today it runs in the same event as the rest of the clearing, which makes that event longer. The board should come back upright in an event of its own, before the result is pushed. Ending a match in any other way should work as it does now.

Right now `unseat` retires the second view. If there is an upside-down view, it takes the first board out of it, retires the wrapper, reparents the board to `m_container`, inserts it at index 0 of `m_stack`, and shows it, all in one go. `showOutcome` calls `unseat` with updates disabled. It then schedules one more step that re-enables updates and performs the result segue. So the expensive reparenting of player 1's board happens inside the clearing event, on top of everything else there, even though it is one of the heavier jobs.

I want to split that step out. `unseat` takes a `Return` argument that defaults to `now`, so other callers keep today's behaviour. Whenever there is a turned view, it moves the turned view into a new `m_leaving` pointer, clears `m_upsideDown`, removes the view from the stack and hides it. Then it either calls `returnFirstView` straight away or queues it with a zero-delay `QTimer::singleShot`. `returnFirstView` does the take, retire, reparent and insert steps, and does nothing when `m_leaving` is null. That guard makes a second call harmless. I need that because `showOutcome`'s deferred segue also calls `returnFirstView`, to be sure the board is upright before the result is pushed whatever order the two events run in. `m_leaving` is a QPointer, so an early teardown leaves it null and the guard still holds.

`seat` also has to call `returnFirstView` first. Otherwise, if seating happens before the queued return has run, the first view would still sit inside the old turned view. `m_firstView->configure(game)` still runs straight away in `unseat`, whether or not the board is back in the layout. The test should pin down three things. After the match ends, the first board is at first not a descendant of the screen. It then becomes a visible descendant while the screen is still on top. Only after that does the result arrive.